The scanner-selection dialog that opens when a TWAIN source has to be chosen can end up narrower than its title. When that happens, the window manager cuts off the caption ("選擇掃瞄器"). The same dialog-title problem is being fixed across the control's other prompts. This chooser should also show its full, translated title. Its behaviour stays as it is: a fixed list, and Cancel means no scanner is chosen.

In prepareScanner, the chooser given to twain::SetSourceChooser calls the static QInputDialog::getItem. That helper builds the dialog, runs it and returns in a single call, so I never hold the dialog object. Without the object I cannot widen it before it opens. The dialog then sizes itself from its label and combo box, and a title longer than that is truncated. Elsewhere a FitTitle helper in QtPromptService.h is being applied to dialogs, and it needs the widget itself. So I construct the QInputDialog on the stack, parented to the form, and set the title, the label, the combo items and setComboBoxEditable(false). I call FitTitle on it, then run exec().

On the edge cases: anything other than QDialog::Accepted returns false, which matches the old !ok path. When accepted, textValue() gives the chosen item, the same as getItem returned. With getItem I passed a current index of 0. I expect the combo to default to the first item without that, but it needs a check. FormTree::inputQuery gets the same treatment with getText. A test should confirm that cancelling leaves chosen untouched and that the dialog is at least as wide as its shown title.